The envelope page's Delete menu entry asks for confirmation inline in the menu handler, so the "ask, then delete" behaviour can only be reached by choosing from the menu. I want that confirm-then-delete step available as one reusable call next to the existing delete and initialise actions, so tests and other callers get the same prompt.

Today envMenuOnChoose handles menuDelete by calling msgBox with the warning icon, its own kEnvMsgDelete string and Yes/No, then envDeleteSelected on Yes. The prompt text lives in the menu file, while the delete itself and its error messages (kEnvMsgDeleteNone, kEnvMsgDeleteRefused) live in the delete file. I'll move the question string beside those, renamed kEnvMsgDeleteAsk and exported in the header. I'll also add an envDeleteAfterAsking(win) wrapper that the menu case calls in one line.

The wrapper returns early when envViewOf or envEngineOf gives nothing, so no dialog appears for a window without a page. Otherwise it keeps the same icon, text and buttons and leaves refusal to envDeleteSelected, as before. The header comment should say it is the menu's entry. A test should check that No leaves the slot untouched and that Yes deletes it.